The rating buttons in review give no hint of when the card will come back. Each button should show the interval that rating would give. That interval must match exactly what rating then does, fuzz included, so learners can rate knowingly and are never misled.

Today rate() on LearnerStore loads the card with cardOrNew, computes the fuzz seed inline from the word hash, the reps count before rating, and the direction, then calls m_scheduler.next and writes the card. Nothing can ask "what would each rating give" without writing. Re-running the scheduler in the UI with another seed would show intervals that differ from the real outcome. So I'll move the seed into a small fuzzSeed(StoredCard) helper that both paths share. Then I'll add a const preview(word, direction, now) that returns four CardSchedules, for Again, Hard, Good and Easy, and writes nothing.

preview must handle words with no stored card yet, as rate does through cardOrNew. The header needs <array>. The UI still has to turn these schedules into short button text. The test should rate a card, call preview later, and check that the log row count stays the same. It should then rate with each of the four ratings, undoing after each, and compare the real schedule to the matching preview entry.